Two things go wrong in the image host. First, memory obtained from a pixel lock can be left pointing at pixels that no longer exist. This happens once the lock has ended and a data-type change (such as converting to complex) replaces the image's pixels, or once the image is destroyed. Reading or writing through the old lock must keep working on valid memory. Second, tag trees can grow deeper than the 64 levels the file reader accepts. A long path, a nested group's handle, a group value, or copying a tree into one of its own groups can each do it. Every such attempt should fail cleanly with a usage error.

Today a `PixelLock` carries a data pointer, strides, sizes and a `locked_data` handle whose release ends the lock. Nothing in it owns the bytes the pointer addresses. Once the lock is released, a call like "ConvertToComplex" swaps the image's pixel buffer for a new one, and the lock's pointer dangles. The same happens when the `Image` goes out of scope. I want the lock to share ownership of its memory, through a `memory` member. The old bytes then live as long as the lock. Writes made after the lock ends simply reach no image.

I could instead refuse type changes while any lock struct exists. I could also copy the pixels at lock time. The first is wrong, because the lock has already ended and the host cannot know a struct is still held. The second breaks in-place locking. Shared ownership is the least surprising option.

For tags, the file reader caps nesting at 64 levels, with the root counted as level 0. Setting and copying do not enforce that cap, and every recursion over a tree (clone, format, save, the Python conversion) assumes a bounded depth. Copying a tree into one of its own groups is the nasty case, because each copy adds the tree's whole depth again. Checking only when saving would still let the other recursions run on such a tree. So the limit belongs at every point where depth can grow:
- A path's intermediate groups count toward the limit.
- A handle to a nested group has to know its own level.
- A group value adds its own depth on top of where it lands.
- A copy checks the combined depth before it writes anything.

The Python side also bounds its recursion in `tags_to_dict` and reports past the limit. Its error text mentions being "deeper than 64 levels", and I expect the host's copy error to say the same.

The first test should pin down the lock behaviour. It locks a ramp, ends the lock, converts the image to complex, and checks that the image shows the converted value. After the image is gone, it writes through the old lock and reads a pre-conversion value back. It finishes with no live objects left.

The second test builds groups at levels 1 through 64, which must be accepted. It then checks that each route past the limit throws:
- a longer path;
- `set("h:x")` on the deepest group's handle;
- setting a two-level group there.
A plain value at the deepest level must still work. Setting `pair` under "g" has to be a deep copy, so later changes to `pair` do not show through. Calling "TagGroupCopyTagsFrom" from the root into its own first group must return an error status with the depth message. Finally, a clone has to reproduce the full-depth tree, and the formatted text of the clone must match the original's.